The patch update shows progress only while it downloads. Unpacking the archive and installing it over the program shows nothing, and a stop request is ignored in those steps. The bar should follow the unpacking and the installation too, and a stop should take effect there.

Today PatchUpdate::run hands its stop token only to DownloadFile, and it moves the token in. Unpacking goes through ExtractZipToDirectory and installation through InstallStagedTree, and neither gets progress reporting or the stop token. On a large patch the window looks frozen after the download ends. The same gap exists in ClientBootstrap's extraction, so I thread a JobProgressSink through both. In run I put the sink as a defaulted parameter before the stop token, so callers that pass neither still compile. Callers that pass a token positionally need a look. I stop moving the token into DownloadFile because the later steps need it too. For both steps I use ExtractZip with an ExtractControl that carries the stop and the sink, and InstallStaged with the same two.

A stop during unpacking or installation comes back as UnpackFailed. Its effect depends on where it lands. A stop before the step that moves init.xml leaves the old version number, so the next run applies the same patch again. I say this in the header comment. The staging folder is still removed in every case. Tests should pin down that a stop in mid-unpack yields UnpackFailed with init.xml unchanged, that the sink sees Unpack-phase reports, and that the bar binding renders unpack progress.